The demo program that runs a scripted Winamp session against the plug-in only shows each activity as it is published during a short fixed pause. Now the plug-in publishes a track at once with the Winamp logo and republishes it once the album cover has been looked up. So the demo never shows the covered card, or shows it only by chance. It should print the immediate card and then, within a few seconds, the card with the cover, or say that no cover came.

Right now `step` pumps the host for 100 ms, prints the heading and then prints whatever cards appeared. That worked while the cover lookup ran inside the notification. Now the notification returns early with the logo, and the cover arrives later through the host's message loop. That takes a catalogue round trip, and a TLS handshake on the first lookup, which probably often takes longer than the pump. The second activity would then show up under the next step's heading, or not at all after the last step. I'll print first, since the immediate card is already there. Then I check whether the last event is a track activity still showing "winamp-logo": an update with non-empty details and that image. If it is not, I keep the old 100 ms pump so stops and pauses behave as before.

If it is waiting, I pump in 20 ms slices until the event count grows or 3000 ms pass. Then I print the elapsed time with the new cards, or a line saying the logo stays. A fixed longer pump would be simpler, but it would slow every step and hide the latency that the demo exists to show. A stalled catalogue must not hang the demo, which is why the cap is there. The image comparison needs `<cstring>`. No test covers this demo. The rig and cover tests get their own `await_cover` waiting instead.